ProRes decompression sequences hand libavcodec the image description's codec type as an OSType, whose byte order is the reverse of what libavcodec expects in a codec tag. The decoder therefore misreads which ProRes variant it is given. It should get the correct four-character code, and also the frame dimensions, so that ProRes movies decode properly.

Today DecompressSequenceBeginS opens the decoder with AV_CODEC_ID_PRORES and passes description.cType straight through as the codec tag. An OSType keeps its first character in the high byte, but libavcodec's codec_tag keeps the first character in the low byte. The ProRes decoder probably relies on that tag to tell the variants apart, so it currently sees the bytes backwards. The sequence already knows width and height, yet the decoder is never given them. I will wrap the value in AvCodecTag so the bytes are swapped, and I will also pass width and height, which Open now places on the context before avcodec_open2.

I am keeping the conversion in a shared constexpr helper rather than swapping bytes inside this function. Other codec layers will need the same conversion, and the comment at the call site states the byte-order rule. A test should check that AvCodecTag('apcn') equals MKTAG('a','p','c','n'). It should also check that a ProRes frame decodes to the expected size. Other callers of Open that pass an OSType still need a look.